When the mount table is refreshed, each file system's facts come from statx of its mount point paths, plus a statvfs of the first one. Two things go wrong. Resolving such a path can pass through another mount whose server has stopped answering, and the refresh then hangs past its deadline. The path text can also lead elsewhere by now, for example after the mount moved or a step became a link, and then it describes the wrong file. Facts must describe the mount itself and must not block on unrelated mounts.

Today identify_path runs statx from AT_FDCWD with AT_NO_AUTOMOUNT, so the kernel walks the whole text, follows links and crosses every mount on the way. Nothing then checks that the result is the root of the mount we meant. To fix this I want the lookup to end at an open descriptor that is known to be that mount's root, and everything after that works on the descriptor. The header therefore needs three things. First, identify_descriptor: the same statx, but on an fd with AT_EMPTY_PATH, so an O_PATH fd works too. I am factoring identify_path into a shared helper rather than duplicating it. Second, is_root_of_mount: one statx with AT_STATX_DONT_SYNC that checks STATX_ATTR_MOUNT_ROOT and the mount ID of the requested kind. Third, current_mount_point: statmount's view of where a unique mount ID sits now, which is probably needed when the stored text has gone stale.

is_root_of_mount returns nullopt when the kernel does not report the mount ID or the mount-root attribute (before 5.8). The walking code takes that as "trust the text" rather than failing. identify_descriptor takes no default kind, so callers must choose one. The fstatvfs that asks the server should happen only on a descriptor that reached its mount, so a failed walk is never sent to the server.

Tests should pin down several things. A mount point whose text now leads to another mount, or through a link, gives an error and not that other mount's identity. identify_descriptor matches identify_path for a plain mount. is_root_of_mount is false for a subdirectory and false for a mismatched ID. current_mount_point is nullopt for an unknown ID.